The File menu can start a new round twinlead, square twinlead or coaxial structure, but it has no way to start a PCB transmission line (microstrip, stripline or coplanar waveguide). Users who work on board traces need a "New PCB line" entry in that menu. It should reset the map and open the PCB line tab.

MainWindow::BuildMenus builds the File menu with one Item per built structure. Each item calls NewStructure with a map kind. NewStructure resets the map and then calls ShowPanel with the kind itself, relying on the three structures' tabs being numbered the same as their kinds. A PCB line kind (4) breaks that numbering, because kind 3 is the user map and its tab is the materials tab. So NewStructure has to map kind to tab through a lookup rather than reuse the number. That is the companion change. Once it is in place, the menu entry is just one more Item calling NewStructure with MapKindPcbLine, placed after "New coaxial" to match the existing order.

The name and building of the PCB kind are handled elsewhere, through StructureName and BuildCurrentKind. A test should check that choosing the new item sets MapKind to the PCB line kind and opens the PCB tab rather than tab 4 by coincidence.